When a window in the program's window chain is closed with the title bar's close box instead of its own Quit or Back command, the chain is not updated. That window hides while the chain still treats it as the top. The window below it, which was hidden when the top window was pushed, stays hidden, so nothing is left on screen and the program cannot be reached. Closing a top window with the title bar's box should behave like going back, so some window is always shown.

Today `push` shows the new widget and hides `current()`, and `replace` pops the top and pushes a freshly made window. `back` returns to the entry below and rebuilds it when it is marked `afresh`. All of this runs only when a window asks for it. A close event on the top widget tells the factory nothing. The hidden window below is never shown again, and the chain keeps pointing at a window nobody can see.

My plan is to attach a small watcher object, parented to each widget the factory puts on the chain. It is created in `push`, in `replace`, and for the widget `back` rebuilds, because that rebuilt widget is new and has no watcher yet. The watcher filters the widget's events. On `QEvent::Close` it does not act at once. It posts a zero-delay timer, so it runs after the window has handled its own close. By then the window may already have gone back, or may have ignored the close, for example to keep unsaved changes. The callback calls `back()` only when the widget still exists (guarded with a `QPointer`), is still `isTop`, and is no longer visible. That covers all three cases. Because the timer is owned by the watcher, it dies with the widget. I chose an event filter over overriding `closeEvent` in every window because windows such as FrmMainData and FrmLogo already have their own close logic, and the factory should not rely on each window getting it right.

Tests should check three things. A title-bar close of a pushed window shows the one below. A window whose Quit already went back does not trigger a second `back`. A refused close leaves the chain unchanged.